The test for special frames in the bus tests is unreliable. It marks sub-frame 1 as special, which can pass while the sensor is still being opened and started. The emulated board also numbers special frames, which real hardware does not. The test should show, every time, that a special frame arriving mid-stream is dropped with exactly one warning and nothing else.

Today SpecialFramesAreDroppedWithOneWarning configures `special_at=1`, reads three frames and expects one "getFrame ***WARNING*** … dropped" line. The board counts sub-frames from its power-up, so sub-frame 1 can go by before `start()` has the stream running, or be thrown away when beginCapture flushes. The test then depends on how long set-up takes. I move the special sub-frame to 200 and set `fps=60`, so it falls well after the start. I then read until the warning appears, capped at 120 reads. After that I read 10 more frames, and the whole output must still equal that single warning. This proves both that the drop happens and that nothing follows it.

The emulated Board::produceFrame increments `sequence` for every frame. A real special frame carries no number, so the emulated board leaves a gap that is not there on hardware. The count should skip special frames, except on the chunk stream. Otherwise the library would probably report a spurious missed frame after the drop, and the one-warning check would fail. In beginCapture I only reword the comment to say the ring is also empty after the board's capture reset, and I merge the duplicated anonymous namespace.